When a click opens or brings back a form, such as a pop-up, a dialog or a panel shown again, that same press can land on whatever button of the new form is under the cursor. The second press of a double click can also hit a pop-up that the first press just opened. A press should only act on a form that was already on screen when the press began. A pop-up opened by a click should also ignore presses for about the length of a double click.

Right now `TMeFormObject::Update` counts a press whenever the cursor is over its shape and `mouse_Click(M_BLEFT)` is true. It has no idea how long its form has been visible. So a form that starts being updated in the same tick as a click sees that click as its own. I want each form to note the input round in which `Update` runs. If it has not been updated for a while, it treats itself as newly back on screen and refuses presses until the next round. I prefer this per-form gate to clearing the mouse state after any click. A global clear would also swallow presses meant for controls that were on screen all along.

The edge cases matter. A form updated in the very first tick has been there since start-up. A form whose owner skipped it for just one tick, because another control took the click, was still on screen and must keep working. When the form is a pop-up (`Visible`) and the left button was pressed in the round just before it came back, it was opened by a click. In that case it should wait longer: the test expects a press 10 ticks later to be ignored and one 20 ticks later to count. Objects with no form keep the old behaviour. The test should pin down five cases: a click in the tick the form returns is ignored, a click one tick later counts, a single skipped tick still counts, and the two pop-up timings above.